Bolt circle distances at the far end of the double range make the fast equilibrium search unreliable. A bolt moment can overflow, or a distance can exceed single precision. These inputs should take the same path and give the same outcome as the reference search, and the edge tests should cover them.

Today `ordinary` sends any input whose `input.D` lies beyond 1e30 to `searchEquilibriumReference`. That is a blunt bound. The real trouble is narrower: a bolt distance that does not fit in a single, which the reference loops reject in their first trial. Magnitudes between those limits are handled by steps the two paths share. So I am dropping the `input.D` check from `ordinary`. I am also moving `boltData(ctx)` ahead of `startSearch`. If it throws `TarvelError`, the fast path falls back to the reference search, so both paths fail the same way. I am deliberately not adding a different numeric cutoff in `ordinary`. It would only guess where the failure starts and could drift from the check that actually throws.

The edge-case test suite needs rows that pin this down. The first has D=1e306, where the bolt moment overflows. The second has D=1e300, which is past single precision. The third has D=-1e300 with a single bolt, putting the bolts far out on the compressed side. Each row should check that the fast result matches the reference for that same input.